When a window is shown, the check that it was fitted with the right window frame waits until it sees a non-empty frame. A window whose real frame is empty, such as an undecorated one, therefore never gets re-fitted. Tell "no frame" apart from "frame not reported yet".

CheckFrame runs on the first event after showing. It reads FrameMargins for the window and, if the result is null, returns and tries again on a later event. A null margin has two meanings, though. It can mean the window manager has not set _NET_FRAME_EXTENTS yet, or the property is missing or malformed. It can also mean the frame really is zero on every side. In the second case FrameAtShowProperty is never cleared, and a window fitted with a non-zero frame never adjusts.

I will have FrameMargins report, through an optional bool out-parameter, whether the frame is actually known. It is known when the well-formed property is read, even if every value is zero, and when there is no X connection and native frameMargins is used. It is not known when there is no native handle, the atom is missing, or the reply is malformed. Making the parameter a nullable pointer keeps the existing one-argument calls as they are. CheckFrame then waits only while the frame is unknown. A test should show a window the window manager gives zero extents, and check that it is re-fitted once and that the property is cleared.